The download facility's contract is too vague to rely on, and parts of it may not hold for large files. The header never says where partial bytes live, whether a whole file can sit in memory, how byte ranges are requested and checked, or what happens with a server that ignores ranges. The event handler is said to run on "the facility's threads", only results 0 and 1 are defined, and calling Stop or Wait from inside the handler is unaddressed. Downloads should stream to a temporary file, verify size and md5 as they go, leave nothing behind on failure, and have a fully stated contract.

Today the header promises only a temporary file beside the target that becomes the target once every expected byte has arrived and the size and md5 match. It gives at most `connections` byte ranges at once and `receiveBlock` as bytes per read. `sendTimeoutMs` has no comment. The handler is called on "the facility's threads", and only 0 and 1 are defined as results. The destructor stops a running task "without reporting". Stop waits for the connections, and Wait is for tests. None of this tells a caller what a `.part` name looks like, whether bytes are buffered in memory, or how the range requests behave. That matters once the implementation writes pieces in parallel.

I am reworking the download to write each piece at its offset in a `.part` file as it arrives, with the md5 computed along the way, so nothing is held whole in memory. The header has to state this exactly. The temporary file is the target name plus ".part" and is removed on any failure. A size given in the record must be decimal digits, and an md5 must be 32 hexadecimal digits. The first request asks for "bytes=0-". A 206 answer with that Content-Range gives the total, and a file of 1 MiB or more is then split, with every piece required to return 206 and exactly the Content-Range asked for. A 200 answer means the server has no ranges, and the body is read as one stream. No Accept-Encoding is sent, because a compressed body would break offsets and the md5. Redirects are followed.

The settings comments need to match the libcurl terms the header now uses. libcurl has no send time-out, so I keep `sendTimeoutMs` in the settings record and explain that the receive time-out catches any stalled connection. I am not deleting the field, which would break the record. `receiveBlock` becomes the largest write into the file. libcurl's own receive buffer stays larger, at 128 KiB, since 10 KiB slows a fast stream.

Handler semantics are where callers get hurt. Events are delivered on the task thread, one at a time. Any non-zero result for kEventTargetExists gives the task up, and kEventTaskEnded follows at once with GivenUp while the existing file stays untouched. Without a handler, the task behaves as if it returned 0. A result of 0 replaces the existing file only after a complete new download. Stop still produces kEventTaskEnded. From inside the handler, Stop only requests the end and Wait returns, because the handler runs on the thread they would wait for and blocking there would deadlock. The destructor stops the task and joins without calling the handler again. A handler blocked on the destroying thread would still hang it, and I state that plainly rather than hide it.

The implementation and its tests must follow. Tests should pin down these cases:
- A failed or md5-mismatched download leaves neither the target changed nor a `.part` file behind.
- A 206 with the wrong Content-Range fails the task.
- A 200 server is read as one stream.
- A non-zero kEventTargetExists result gives GivenUp with the file intact.
- Stop and Wait called from the handler return without deadlock, and kEventTaskEnded still arrives after Stop.